Windows don't remember where they were. Every launch, the main window opens at the toolkit's default place and size, not maximized, and with decorations on. It also ignores what the user did last time. The app should restore each window's saved position, size, maximized, fullscreen and decorated state before the window first appears, so it never flashes at a default spot. It should write the state back at exit. Moves, resizes and close requests also need to reach the app for the whole life of the window, so that the saved state stays current.

Today GtkWebWindow::create builds the GtkWindow and its WebKitWebView, wires up the NavigationGuard and PageBridgeHost, loads the first page and then calls gtk_widget_show_all straight away. The shell-side Window interface only offers label, unminimize and focus. Startup code therefore cannot read or set geometry, and it has no point between creation and first show at which to apply a saved state. Because the window is already on screen, any restore would visibly jump.

My plan is to stop showing the window in create. The header comment will say so, and show() becomes an explicit override. That lets startup run its restore sequence through WindowSpec's on_created: set_decorated, set_outer_position, set_inner_size, maximize, set_fullscreen, then show and focus. The queries and setters belong on the Window interface as Result-returning overrides, in physical pixels. The implementations go into a separate window_geometry.cpp so this class stays small. Change notifications go through add_event_handler, backed by a WindowEvents member attached to m_window.

WindowEvents holds the window and a reference to *this. It has to be torn down first, both in the destructor and in on_destroy, before m_bridge and m_navigation. Otherwise a late configure signal could reach freed state. The bridge is also gaining byte-carrying requests and page delivery, so the window exposes view(), receive_request and deliver_to_page, which forward to m_bridge only if it still exists. A test with a fake window should pin down the exact order of requests before show. It should also check that moves and resizes made while running, including leaving maximized, end up in the state written at exit.